Two road tests for the reverberation engine check nearly the same thing. One covers a change of the Dispersion amount, both when the new response is ready and while it is still loading. The other covers Dispersion switched on or off. Each has its own copy of the setup, the three-engine comparison and the per-block checks, with slightly different tolerances and messages. I want a single test that states the shared rule once: a dispersion change crossfades between the old and new wet signal within one block. It should cover every case and print clear failure messages, so the suite stays easier to maintain.

Today ANewDispersionResponseTakesOverWithinOneBlock loops over `ready` true and false. It builds three engines (`engine`, `before`, `after`) with only early reflections kept, sets Dispersion to 30 on two and 80 on `after`, then moves `engine` to 80. Over 14 blocks of noise it asserts that `engine` matches `before` up to block 10, or through block 10 if not ready. At block 10, when ready, it must match a crossfade of the two twins. After that it must match `after`. Further down, DispersionSwitchedOnOrOffCrossfadesWithinOneBlock repeats the same scaffold for the pairs 0→80 and 80→0. It never sets `engine.ready`, and it builds `expected` with one assertion at 2e-6 for every block.

The two tests differ only in the from/to values, the ready flag, the failure messages, and the tolerance on the "old" blocks. That is why I want to fold them into one table-driven test, ADispersionChangeCrossfadesWithinOneBlock. Each case in a small struct carries `from`, `to` and `ready`. The table holds 30→80 ready, 30→80 while loading, 0→80 ready and 80→0 ready. The comment from the switch test, about a resting filter starting from the wet signal that passed meanwhile, moves onto the merged test. Together with a sentence on the loading behaviour, it describes the rule in one place.

I could have kept the if/else-if/else ladder of the amount test and just widened its loop. The switch test's form is more compact, so I take that instead. A boolean `old` is true when `b < 10 || (b == 10 && !c.ready)`. The expected signal is `yBefore` when old and `yAfter` otherwise, and it is overwritten by `crossfade` at block 10 when ready. A single ASSERT_LT then uses `old ? 1e-6f : 2e-6f`. This keeps the tighter 1e-6 bound the amount test already applied to untouched blocks. The crossfade block and later blocks keep 2e-6.

That tolerance choice has one consequence I need to accept. The on/off cases were checked at 2e-6 on the blocks before the change. Now they must match `before` within 1e-6 on those blocks. That should hold, because up to that point `engine` and `before` have had identical settings and input. Any difference there would be a real bug, not rounding. The on/off cases also now set `engine.ready = true` explicitly. The old switch test relied on the default, which is probably also ready, but setting it makes each case say what it tests. I am not adding a "while loading" variant for the switch cases. The table makes that a one-line addition if it turns out to matter.

The failure message should carry the case name, built from the integer from/to values plus " while loading" when `ready` is false, followed by ", block " and the block index. A failure must tell me which of the four cases broke and where. The old amount test prefixed "while loading, " and the switch test used "from to to". The new format unifies them.

Nothing outside this test file should need to change for this. The helpers it uses (`keepOnlyEarlyReflections`, `set`, `prepare`, `NoiseSource`, `crossfade`, `maxDifference`) keep their current signatures. The merged test has to pin down three things. The old wet signal stays exact until the change block, and one block later while loading. The change block is exactly the one-block crossfade between the twins. From then on the output equals a twin that had the new dispersion all along, including when the filter was resting at 0.